Scheduled scans stop running as soon as the main window is restored to its normal size, so a user who opens the window never gets the scan they set up. The schedule should fire at its set time whatever the window's state is.

Right now, when FrmMain::Form_Resize sees the window in the Normal state, it enables tmrScroll and disables tmrScheduler and tmrMemoryInspected. The scheduler's on/off state is therefore tied to whether the window is visible. Once the user restores the window, the scheduled scan is silently dead until something re-enables the timer. The scheduler should follow only its own setting. So in Form_Resize I drop the line that turns it off and leave a comment saying why. tmrMemoryInspected keeps being disabled there, as it is today. I am moving the home page and process shields and the scheduler out of FrmMain into a Protection object that FrmMain creates on first use through Shields(). That makes this file include protection/Protection.h.

FrmMain now holds unique_ptrs to Protection and ProtectionPort, so its destructor has to be defined where both types are complete. I remove the defaulted ~FrmMain from this file, and I still need to check which file now defines it. A test should pin down two things. First, restoring the window and then passing a scheduled time still starts a scan. Second, the process shield timer still stops on restore.